When the webview's stage navigation cannot be armed for a stage mask, the install correctly fails with "cannot fence". The mask it was going to install stays in the surface's lease anyway. A later "frame:stage-objects" command can then install that leftover mask and show the frame with nothing fencing its navigations. A refused mask should leave no trace.

In `arm_stage_navigation`, the callback calls `StageNavigation::arm`. When that returns false, it completes the slot with `kCannotFence` and returns right away. It never touches the surface's lease. The mask that was placed under the lease for this install, with its `mask_lease` and `owner`, is still there and has not been installed yet. The owner's "frame:stage-objects" step probably treats that mask as ready and installs it, showing the frame unfenced.

My fix is to move the `self.lock()` above the armed check. On refusal, if the surface is still alive, I drop the pending mask before failing. The clearing has to be narrow, because the lease may have moved on by the time the callback runs. Inside `surface.lease().with`, I check that the lease still exists and its id is `install.lease_id`. I reset the mask only if it has no `generation` (it was never installed) and its `lease` and `owner` still match the install. Anything newer, or already installed, is left alone. I put this in a small helper in the anonymous namespace. If the surface is gone, the failure still goes out and there is nothing to clear.

A test should force arming to fail. Then it should check that a following stage-objects command does not show the frame.